A request always raises the call signal before it waits for the API mutex. That makes an owner holding the mutex through tracker_acquire_transports let go of it. Some operations should instead take the mutex first and raise the signal only once they hold it, so they wait for that owner to finish by itself. Request scopes need a way to choose between the two orders.

Today request_scope takes a bool, raise_call_signal, which defaults to true. When it is true the constructor raises t->call_signal and then locks api_mutex. It skips the lock when the thread is inside the post-connect callback. The bool can only switch the signal off. It cannot move it after the lock. With the early raise, a waiting request makes a thread holding the mutex through tracker_acquire_transports give it up. Some operations should not interrupt that owner and should queue behind it instead.

I'll replace the bool with a two-valued ordering, before_lock or after_lock, with before_lock as the default so existing callers keep today's behaviour. The raise moves to before or after sif_mutex_lock to match. When locked_ is false the after_lock case still raises, just with no lock taken. The order also has to reach command and query, probably through their options. Any caller that passed false needs a look. Tests should check that an after_lock request waits for the owner rather than making it let go.